The defragmentation GPU test does not compile: its SetUp still carries unresolved merge-conflict markers around the transfer coordinator setup, and it includes the empty-buffer wait helper. The test fixture now handles this setup itself, so the test should rely on that and build cleanly again.

The defragmenter test's SetUp calls the vk_gpu_test base SetUp, returns early without a device, and then takes the memory controller and installs gfx_vk_memory_defragmenter. Between those steps sits a conflict block. On the HEAD side it creates the transfer coordinator if it is missing, calls vk_wait_for_empty_buffer, and sets transfers. The issue-36c side is empty. Until that block is resolved the file cannot compile. The base vk_gpu_test::SetUp now creates the coordinator and sets transfers when none exists. It then settles, which waits on the queues, polls, and checks submissions in flight, and it expects the empty buffer to be done. That makes the HEAD lines redundant. I take the empty side and also drop the vk_empty_buffer.h include, since nothing in this file uses that header any more.

The window pass test has a leftover conflict and the same include, and it resolves the same way. I leave the rest of the defragmenter SetUp alone. The tests should then check that the moved buffers and textures keep their contents.